When `set` fails to write the value, it can still leave behind a key it just created. For example, the store may refuse the value name. Afterwards `list` shows a key that nobody asked to keep. The set should be all or nothing: if the value is not written, no new key remains.

Separately, `list` prints key names, value names and string values exactly as stored. A control byte such as ESC or CR can move the cursor or fake a line of output. These bytes should show up visibly escaped, and so should names quoted in set's error messages.

Today `CmdSet` calls `RegCreateKeyExA` under `HKEY_LOCAL_MACHINE` for the full path and then `RegSetValueExA`, as a DWORD or as a NUL-terminated string. Each call stands alone. If the create succeeds, possibly making a new key, and the set then fails, the key is already in the store and nothing undoes it. The error goes out through `StoreError` with the raw value name. `CmdList` has the same raw-output issue. It enumerates subkeys with `RegEnumKeyA` and prints each with a trailing backslash, then prints each value as "name = text" via `ReadValue`. Every string goes through `printf` untouched, so whatever bytes someone stored reach the terminal as they are.

For the leftover key I could delete the key after a failed set when `disposition` says it was created. But that needs care with intermediate keys the create may also have made, and it is a second write that can itself fail. Wrapping the whole set in a store transaction is simpler. I call `RegBeginTransaction` first and report a failure there as a store error against "set". I run the create and the value write only if the create succeeded, and track which name to blame: the key path if the create fails, the value name otherwise. Then I call `RegEndTransaction` with commit set only on success. If the work succeeded but the commit fails, the commit's status becomes the result. I still need to confirm that rolling back really discards key creation and not only value writes.

For output I want one small helper that turns every byte below 0x20, and 0x7F, into "{XX}" with two uppercase hex digits, and copies everything else. Bytes at 0x80 and above pass through so UTF-8 names still read normally. `CmdList` applies it to subkey names, value names and string text. `CmdSet` applies it to whichever name goes into the error. `StoreError` already takes a C string, so the temporary's `c_str()` is enough for the call.

The edge cases are these. ESC sequences in both key and value names need escaping, and so does BEL ending an OSC sequence. CR inside a string value can overwrite the visible line, and DEL must be escaped too. For the transactional set, a failure in the value write must undo a brand-new nested key such as "Fresh\Key", including its parent "Fresh".

The tests should pin down both behaviours. First, a set with a 16384-character value name under a fresh path must exit with the store-error status, 2, which relies on the store refusing a name that long. A following `list` of the parent must then exit 1, meaning the key was not left behind. Second, I store a value named "a ESC [2Kb" holding "line CR fake DEL", plus a subkey whose name contains ESC and BEL. The test checks the exact `list` output, with the subkey line first and every control byte written as {1B}, {07}, {0D} or {7F}.